The describe output for network interfaces and disks is hard-coded in Japanese. This covers the "// ネットワーク …" and "// ディスク …" lines and their reasons, such as "監視なし（閾値 0）", "監視なし（IGNORE_INTERFACES）", "監視なし（停止中）", "監視なし（DISK_PREFIXES 外）" and "監視". Other modules are moving their user-facing text into the project's message catalogue. These lines should go the same way so the describe output can appear in the user's language. The meaning and layout should stay as they are today.

In traffic_describe and drive_describe, a ternary chain picks a string literal that explains why an interface or disk is or is not watched. It depends on network_watched or disk_watched, interface_ignored, interface_is_up and disk_prefix_match. A printf then uses a literal Japanese format to print the escaped name and that reason. None of this text can be translated. The sibling modules (devices, alarm, storage) are switching to tr() from base/messages.h, so this file should do the same.

I'll include base/messages.h and wrap every reason literal, and both printf formats, in tr(). It seems best to translate the whole format string, not just the label. Word order and the full-width colon may differ between languages, and the alarm code handles this the same way by choosing between whole translated formats. The reasons are picked at run time, not stored in a table, so tr() at the call site is enough; unlike storage's constant, tr_later isn't needed here. Setting names like IGNORE_INTERFACES and DISK_PREFIXES appear inside the messages and should stay literal in every translation. The shared strings "監視なし（閾値 0）" and "監視" appear in both functions, so each should probably get a single catalogue entry.

tr() returns a const char* that is passed as a printf format. Each translation therefore has to keep exactly two %s specifiers. That is worth checking in the catalogue, or in a test that compares specifier counts. A test should also confirm that, with no translation loaded, describe prints exactly the same text as today.